Today a finding reaches the diagnostics printer as the loader's one flat record. That record has a generic subject string, one message and a kind enum. The words of each kind have to be pieced together from loosely named fields, and a new kind means stretching that shared record again. What is wanted is for each kind of finding to carry its own named data and for the subject it is about to be its own part. The output users see, including the JSON "layer" and "object" fields, should stay as it is.

Right now Diagnostics::Report takes a tmx::TmxFinding and passes tmx::KindName(finding.kind) and FindingText(finding) to Print. Print takes a const tmx::TmxFinding* so the JSON form can add "layer" when finding->layer is not empty and "object" when finding->objectId is non-zero. The cause of the trouble is the record's shape. For example, ReportLoadError has to fill a ten-field brace list with empty strings and zeros just to say "cannot load the map". I am moving to a Finding whose `what` holds one struct per kind and whose `about` is a FindingSubject with element, layer, objectId and objectName. I could have kept TmxFinding and added more fields to it, but that keeps the loader's type tied to the wording and keeps every kind paying for every field.

In this file, Report takes a const Finding&. It gets the bracketed name from KindName(finding.what) and the text from FindingText. Print's finding pointer becomes const Finding*, and the JSON layer and object checks read finding->about.layer and finding->about.objectId. The rest of Print is untouched, including the line and column strings and the SeverityName and JsonString calls. ReportError still passes a null finding, so those extra fields stay absent there. Elsewhere, ReportFindings and its sort take the new type, and the loader's findings need converting, which still needs a look. Tests should check that the JSON output is the same byte for byte. That covers an object finding with a layer and an id, a map-level finding that has neither, and the load error.